Saving a level is meant to keep a restore point in a history folder next to the source (e.g. cart.bin.history). The in-memory file system that tests use has no notion of folders. It needs them, plus a way to make folder creation fail, so tests can check that a failed restore point is reported to the user.

Right now MemoryFileSystem keeps only m_files, a map from full path to shared file data. The file system interface is gaining pure virtual makeDirectory and listDirectory. The fake must override both or it stops compiling. I'll keep folders in their own std::set of paths rather than derive them from file paths. That way an empty folder made by makeDirectory still exists, and listing a folder that was never made can fail with FileError::NotFound, as the interface comment requires. Listing walks m_files for names under path + "/" with no further slash, so it returns direct children only. Subfolders are probably not needed for restore points.

makeDirectory reports NotADirectory when a file already stands at the path. I check that before the fault switch. Making an existing folder again succeeds, because inserting into the set twice does nothing. The new failMakeDirectory switch sits next to failRename and returns AccessDenied. In the export test, a case with it set should expect the save message to start "The level was not saved." and name cart.bin.history. The created-file faults must be applied only after the save click, so the restore point is written before they take effect.